Paging through a multi-page TIFF in order gets slower with every page. Describing or decoding frame n seems to find that frame by walking from the first directory each time, so reads grow with the square of the frame count. For a file of 3,000 one-pixel frames that is about nine million reads. A viewer that shows pages one after another should cost reads in proportion to the number of frames. Frames asked again, backwards, out of order or past the end must still give the right frame, or fail cleanly. Later in-order requests must stay cheap after such jumps.

The likely cause is how the TIFF context picks a frame. Every GetFrameInfo and Decode call probably selects the frame by directory index, and libtiff does that by rewinding to the first directory and following the chain of next-directory offsets. One step forward then costs a walk of n directories, and asking for every frame in turn is quadratic. I still need to check the exact call in the context code, but the read count points there.

The fix I want is for the context to remember which directory it stands on. When the frame asked is the next one, it reads on from there. When the frame is the current one, it does nothing. Anything else falls back to the full seek. I could instead record every directory offset while GetFrames counts the frames and jump straight to each one. That costs memory per frame and duplicates bookkeeping libtiff already does. Reading on from the current position covers the common case: a viewer asking for pages in order, each described and then decoded. Any other order still lands on the right frame.

The edge cases are mostly about state that goes stale. Once a request past the end fails, the context may no longer stand on the directory it believes it does. So a later request, in order or not, must not trust a stale position. Asking the same frame twice must not advance. Going backwards must rewind. After any jump, the next consecutive request should again read on cheaply. Failures must leave a state from which the next request still succeeds.

To check this I need a file reader that counts its reads. ITV_FileRead from tvcrt/tv_stream.h lets me write a small in-memory CountingFile. Its sequential ReadBlock goes through the positional one, so every access is counted. Release does nothing because the test owns the bytes, and SetRange refuses. A helper, FramePixel, does what a caller does: GetFrameInfo, then Decode into a 1x1 Argb bitmap from tifftest::MakeBitmap, returning the first byte of the scanline, or -1 when either step fails or the frame is not 1x1. Each frame's gray level is i % 251, so frames beyond 255 stay distinguishable from their neighbours while the value still fits in a byte.

The test writes 3,000 such frames and checks that GetFrames reports all of them. It takes the read count only after that, since counting frames already walks every directory once. It then asks each frame in order, checking the pixel and requiring fewer than 20 × kFrames reads in total. That bound is loose enough for libtiff's per-directory reads but far below the quadratic figure. After that comes a fixed sequence of requests:
- the last frame twice
- 5, 6, 7, then back to 3
- kFrames, past the end, expecting -1, then 8
- 2000 and 2001, then 0 and 1
- kFrames + 5, then 2

Each must give frame % 251 or -1.

Nothing else should need to change for callers. GetFrames, GetFrameInfo, Decode and DestroyDecoder keep their signatures, and only the context's internal frame selection changes. I'll also confirm that other users of the TIFF context, such as the ICC or EXIF reading done with frame info, go through the same selection path and benefit from it.